File error messages are written into the exception text at the moment the error is thrown, using wording the file layer picks. That makes the wording hard to translate or change, and hard to keep consistent between the window, the command line and the warning boxes. The file layer should record only what went wrong, with the wording produced where the message is shown, and existing messages should stay as they are.

Today `IoError` is a `std::runtime_error` whose text is built when it is created. `FileError` switches on the kind to pick "File not found", "File access denied" and so on, and otherwise falls back to "I/O error N (reason)". `NotRegularFileError` and `OutputIsInputError` build whole sentences around a quoted path. Every consumer then reads `what()`: the transfer warnings, the fault boxes, the form and the send command. The command line also has its own local helper that decorates `what()` with which file was being read or written. I am moving the wording out of the error. `IoError` will carry the kind, the system code, a refusal reason, an optional path and a file type, and a separate texts module will turn that into words. That gives one place to translate and keeps `names_file` meaningful. I prefer this to translating at throw time, because the layer that throws should not depend on the translation machinery.

Once the text is no longer built at throw time, the tests in this file cannot keep comparing `what()` against the tables. They have to go through the new text function, and because it returns a `std::string`, `EXPECT_STREQ` becomes `EXPECT_EQ`. The expected strings should stay exactly as they are. The tests should pin down three things: each kind's fixed text, the POSIX errno texts both built directly and raised through a failing `Read` (with `system_code` kept), and the outcome of `OpenFailure`, all unchanged.